The Windows cross-build of the platform layer should compile cleanly, the way the POSIX build does. Today the file-attributes code defines a helper that only the POSIX side uses, so the Windows build gets an unused-function diagnostic. That probably fails the build if warnings are treated as errors.

`hidden_name` sits in the anonymous namespace that both platforms share, next to the error helper that builds a message from the path and `std::strerror`. Only the POSIX branch treats a leading dot as hidden. The Windows `attribute_word` takes that from the system's own attribute word, so a `_WIN32` build leaves `hidden_name` unreferenced and a file-local, unused function draws a warning. I can't fully rule out a Windows caller, so I'll confirm nothing there uses it.

The fix I want is to move the function into the anonymous namespace under the `#else` branch, beside `word_of`, and keep the body the same. That way `.` and `..` are still not hidden, and names that start with a dot still are. I prefer this to `[[maybe_unused]]` or an `#ifndef` around it in place, because it keeps POSIX-only helpers together. The shared error helper stays where it is, since it is probably used on both sides. No new test logic is needed. The check is that the Windows build compiles with no new warnings and the existing POSIX hidden-file tests still pass.